The property-value read export logs the property code on every call, unlike the descriptor read and the value write, which need the code. The read should log only its name, as the quiet exports do, and a test should lock in this logging for all three.

Right now KQ_GetDevicePropValue calls TraceCode with the property code cast to 16 bits, so each read writes a line carrying the code. KQ_GetDevicePropDesc logs a begin line with the code and an end line, and KQ_SetDevicePropValue logs the code. Value reads are probably the most frequent of the three calls, so a code on every read mostly adds noise. I will switch the read to the name-only trace that the quiet exports use, probably TraceCall. I am not dropping the trace altogether, because a bare name still shows the call happened. The trace stays before SessionAwareCheck and the null checks, so a call that fails those checks still logs.

The current test checks only the first and last log lines and never calls the read, so it never covers the read. I will rename it and keep only lines that start with "INF KQ_", which drops anything else the calls log. Then I will compare the exact sequence: descriptor begin with 0xD01C, descriptor end, the bare read name, and the write with 0xD02A.